Pressing F1 in the converter's main window does nothing today. F1 should open the about window no matter which control has the focus, as the usual help key does. A second F1 while the about window is already open must not open another one. Other function keys should keep doing nothing.

TMainWindow reaches the about window only through B_ABOUT_REQUESTED, from its menu. Key presses go to whichever view has the focus: the source field, the target field or the calculator button. None of them knows about F1, so the key is lost. I don't want to teach each view the key. Instead I override DispatchMessage, since every B_KEY_DOWN passes through it before it reaches the focus view. It also covers the case where nothing has the focus. When the bytes string is exactly B_FUNCTION_KEY and the "key" field is B_F1_KEY, I post B_ABOUT_REQUESTED to the window and skip further dispatch. Everything else goes on to BWindow::DispatchMessage, so F2 and the other keys behave as before.

The tricky case is F1 pressed twice. While the about window is open, this window is probably not active, so I also require IsActive(); otherwise a queued second F1 would open a second about window. The header comment and declaration need the new override. The test should cover four cases: F1 from each focus (source, target, calc, none) opens the about window, F2 opens nothing, the focus is unchanged afterwards, and two F1 presses leave exactly one TAboutWindow.